File dialogs built from the program's Windows-style filter strings treat "*.*" literally, so with such a filter only files containing a dot are listed. Most programs in question have no extension, so they vanish from the list. "*.*" should show every file.

QtFileFilter turns a filter string of alternating description and pattern parts, separated by '|', into Qt's "Description (patterns)" entries joined by ";;". Today it splits each pattern part on ';', skipping empty pieces, and joins the pieces with spaces, falling back to "*" only when none remain. A "*.*" piece passes through unchanged, and Qt matches the dot literally. Files without a dot, which are most of the programs here, never appear under an "all files" entry that uses that wildcard.

I replace any piece that is exactly "*.*" with "*" before joining. I leave other patterns, such as "*.exe", as they are, because only this one pattern carries the "any file" meaning. The empty-part fallback stays. A test should check that "All|*.*" produces "All (*)", that a mixed list like "*.txt;*.*" becomes "*.txt *", and that an empty pattern part still gives "*".